The header comment of this file only says that the format store, option memory, record grid and popup menus add their start and stop steps. It does not say what Load() and Unload() actually do. Readers need the real order of those steps to know where new work belongs.

The comment says Load() runs the start sequence in order and Unload() the stop sequence, and then names four subsystems that add steps there: the format store, option memory, record grid and popup menus. That tells a newcomer who contributes steps but not what the steps are or in what order they run. I want the comment to list the start sequence: margins mark, tab 0, the chosen size and its format, box texts, options. I also want it to list the stop sequence: chosen size, box texts, options. Then the only contributors still named are the record grid and the popup menus.

I am only changing a comment, so nothing can break at runtime. The main risk is getting the order wrong. I still need to check Load() and Unload() so the comment matches them step for step. No test applies here.